When the game is installed system-wide instead of running from a portable folder, players cannot add block sets of their own. The game lists and loads block sets only from the block set folder beside the game data, and that folder is usually not writable by a player. An installed game should also look in the player's own folder. Sets found there should appear in the menu next to the shipped ones, with no duplicate entries. When a player's set has the same name as a shipped one, the player's version should be the one loaded. A portable game should behave as it does now.

Right now `list_block_sets` walks `block_set_folder` with a directory iterator. It keeps regular files whose names end in `block_set_extension`, strips that extension, then sorts the names and clamps `settings.block_set_index`. `load_block_set` always reads `block_set_folder + "/" + name + block_set_extension`. Both of these resolve relative to the current directory, and for an installed game that is now the data folder. High scores, screenshots and the config files have already moved under `player_file`/`config_file`, so block sets are the part that still ignores the player's folder.

I'll pull the directory walk out into a helper that appends names from a given folder. `list_block_sets` then calls it for `block_set_folder` and, only when `game_folders.layout` is installed, again for `player_file(block_set_folder)`. The player folder gets its own error code. A player with no sets, or with the folder missing, is normal and must not fail the listing. The shipped folder's error keeps whatever role it has later in the function. After sorting, `std::unique` drops a name that appears in both folders, so the menu shows it once. Sorting already happens before the index clamp, and deduplicating right after it keeps the index stable across runs.

For loading, a small lookup builds the relative path. If the layout is installed and that file exists under `player_file`, it returns the player's copy; otherwise it returns the shipped path. I prefer this to remembering each name's source folder while listing. Listing stays a list of plain names, and the override rule lives in one place that `load_block_set` asks at load time. The existence check passes an error_code, so a permission problem falls back to the shipped file instead of throwing. Portable layout never touches `player_file` here, so its behaviour stays exactly as before.

Tests should cover several cases. A portable layout lists only the shipped folder. An installed layout merges both folders, sorted, with a shared name appearing once. A missing player folder still lists the shipped sets. `load_block_set` of a shared name reads the player's file. A name only in the shipped folder still loads from there. I still need to check whether anything else builds block set paths directly and should use the same lookup.